Putting the batch report inside the target folder fails when that folder does not exist yet. The report is opened before the target folder is created, so a run like "src out /report out\report.csv" cannot start. The report should be allowed to live in a target folder that the run itself creates.

Right now `run` resolves the arguments, reads the earlier report for /resume, and opens the /report file, all inside the try block. Only after that block does it create a missing target folder through `Win32FileServices().createFolder`. If the report path points inside a target that does not exist yet, `openReportFile` probably fails because its parent folder is missing. So the order is the whole problem. I'll move the target-folder check and creation into the try block, just ahead of opening the report, with a comment saying why it must come first.

Inside the try block, a failed creation should throw an `AppError` with `ErrorNumber::PathNotFound`. It then reaches the console through the same `kErrorPrefix` path and still returns `ExitCode::BadArguments`. The message text changes to "The target folder … cannot be made". The test case that writes its report to out\report.csv should pin this down. It should show that the report lands there and that the report file is listed among the names in out.